When an account is added from the command line without saying how to secure the connection, it should not be written blindly. It should probe the server, trying TLS and then STLS, and pick what works. If neither works, it should refuse and explain why, unless the user explicitly asks for `--security none`. Today the add-account command runs before the application and its event loop exist, so it cannot open a connection at all.

In main, the account commands, mdAddAccount and mdListAccounts, are handled before TApplication is constructed. They only call InitMainUnit, run RunListAccounts or RunAddAccount against cin/cout/cerr, clear the password store and return. That works for writing a file. But RunAddAccount is now meant to probe the server when no --security is given: TLS on the port, then STLS, and failing with "No secure connection … no account was written". Network code here probably needs the Qt application and its event loop, so adding an account can no longer short-circuit. Listing still touches nothing remote, so I keep mdListAccounts on the early path.

I move mdAddAccount into the headless group with mdCheck, mdCollect and mdTrustCertificate. That way QT_QPA_PLATFORM defaults to offscreen when unset and it needs no display. It then gets its own branch after TApplication, calling InitMainUnit and RunAddAccount with argv from index 2 onward, as before. The keyring setup above is untouched, so passwords still go to the store. Tests should pin the behaviour. A server offering no encryption gets two attempts and an error naming both, with no .Set file and nothing on stdout. With --security none there is no connection and the account is written with Security "none" and SecuritySearch ssStated. Existing tests that add accounts or use clear-text servers need an explicit security so they don't start probing.